The test file for the loop-removal code has two spots that don't match the project's formatter output. One is the `same_entries` helper and its `std::equal` lambda. The other is the table of array cases in `EveryKindOfArrayBTakesTheSameLoops`, whose entries are packed several per line with hand-padded columns. A format check flags them, and anyone who runs the formatter gets unrelated churn. The file should match what the formatter produces, with no change in behaviour.

In `same_entries`, the return statement breaks the `std::equal` call so that the lambda body sits on its own lines, with a continuation indent that the formatter does not produce. I'll rewrite it as the formatter lays it out. The size check stays on the first line, and the `std::equal` call with its one-line lambda goes on a continuation line. Both sides of the `&&` stay exactly as they are, so the size check still short-circuits before `std::equal` reads from `q`.

The `rows` table in `EveryKindOfArrayBTakesTheSameLoops` puts two or three initializers on each line, and the spacing between them is uneven. Some entries, like "static with room", are too wide for that grid. The formatter settles this by putting one initializer per line, and that is also easier to scan. I'm keeping the eight rows, their order, and every field value the same, including `kDelupsArrayFailed` for "static too small". That way the loop over `rows` checks the same cases. I'm not adding any new test, because no behaviour changes. The one thing to confirm is that the existing tests still build and pass, and that the formatter then leaves the file unchanged.